When the quiet-lines log writes an activity entry's preview into its template, it still scans the whole preview for right-to-left letters and isolates. That scan happens on the thread that shows the lines, for every line the rules see. The preparing thread already reads each preview once, so it should settle that question there, and the showing thread should not look again.

Right now `SplitTemplate::appendFilled` takes the value itself and calls `ReadingDirection::isolateOpening(value, m_sentence)` to decide the opening isolate. That call runs `belowRightToLeftScripts` over the preview each time. `QuietLines::take` already gets the preview's console bytes from `RuleLinePreparer`, which works on another thread, but it gets no answer about direction from it. So I plan to have the preparer record, for each line, whether the preview holds no right-to-left letter and no isolate. The overload that takes bytes will carry that bool down to a three-argument `isolateOpening`.

I don't want `appendFilled` to know how the opening is chosen, so it will take the ready `QChar` opening. Each caller then computes the opening itself, and the empty-pieces shortcut moves up into both overloads. The old two-argument `isolateOpening` should just delegate, so its behaviour doesn't change. In a left-to-right sentence, a preview flagged as clean needs no look at all. Otherwise the code still checks whether it has a letter. A test should check that both overloads give the same bytes for LTR and RTL sentences, with Latin, Arabic and letterless previews, and for a template without pieces.